Errors from orvane-wallet are hard to act on in two situations. When a file given on the command line cannot be read, the tool prints only the raw system message, such as "No such file or directory (os error 2)". It does not say which option or path caused it. Affected options include --vault, --password-file, --seed-file and --file. When an unknown word stands where the subcommand belongs, the user should get a clear "unrecognized subcommand" error that names the word. The wanted outcome is a failure that names the option and the path, such as "--vault <path>: No such file or directory", with no "(os error N)" suffix. This matters most in commands that read several files, like create with a vault and a password file, where the user cannot tell which one is missing.

Today a missing file surfaces as the bare OS error, "No such file or directory (os error 2)". The tests in the other suites only check for that text, or for a prefix of it, so nothing pins down where the error came from. In create, or in import with --password-file, the user gets no hint whether the vault or the password file is at fault. I want every read of a path taken from an option to report the option's own name, then the path, then the error text without the OS error number. Building that message once where the option's path is opened should be enough. Patching each command's error text separately would miss readers and drift apart over time.

In the entry test I make a TempDir and use wallet.json and password.txt inside it, which don't exist. For address --vault, the line should name --vault. For create with both files missing, it should name --password-file, so that file is probably read before the vault is touched. That ordering still needs a look. I also pin the unrecognized-subcommand message for a bare word, and for the same word placed after --rpc x and before --vault. The expectations in the key, receipts and vault tests have to change to the exact new lines.